When the memory test fails, the recorded error reads only "[CMemory.FreeAllocatedMem4Test] Error Code 0: " or "[CMemory.TestAllocatedMemWithValue] Error Code 0: ", with nothing after the colon. Operators see that something failed but not what. The message should say in plain words what went wrong: the test memory could not be released, or the memory did not hold the written value and how many bytes read back wrong.

In FreeAllocatedMem4Test, when the release fails, the code shows a message box, raises the comment "Memory error - fail free memory" and calls RecordError with only the routine name. That leaves error number 0 and an empty description. In TestAllocatedMemWithValue, a bad read leaves runtimeError at number 0 with an empty description, and GetEntireErrorDescription prints nothing after the colon. For the free path I pass an error info of number 0 with the text "The test memory could not be given back". I add the text from memory_native::MemGetLastErrorDescription() after a colon, but only when it is non-empty. That keeps the message clean when the native layer gives no reason, which is what the refused-release test expects.

For the pattern test I fill in the description only when the number is 0 and the description is empty. A real run-time error caught by the catch keeps its own text. The new text gives bValue and totalErrors, for example "The memory did not hold the value 170: 1 byte(s) read back wrong". The status line "Total Errors:  1" stays as it is. Tests should pin the exact strings for checkerboard (170), moving inversion (248) and the refused release.